Every section in the HTML model, tables included, reaches document-wide state through a pointer to the section list that owns it. That state covers print mode, scroll offset, page bottom, page colour, background printing, the clipboard sink and link registration. A list of sections and the document it belongs to are different things, so this coupling is misleading and makes it hard to separate them. Sections and the table code should refer to the owning document directly, and rendering, printing and cloning for print should behave exactly as they do now.

Today ThtmlTable takes a TSectionList* in both of its constructors and hands it to TSectionBase. It also passes it to the caption TCellObj and, when cloning, to each copied TCellList row. Every later access goes through the inherited ParentSectionList. IsPrinting reads PrintMode. The free function DrawBorder3D takes a const TSectionList* and reads PrintMode and PageColor. PaintCell, PaintRow and Paint read ScrollY, and PaintRow and Paint also read PageBottom. PaintRow and Paint also lower PageBottom when a row or the whole table should move to the next page. The print-clone constructor copies the background and border colours only when the master list has PrintBackgrounds set.

None of these uses treats the object as a list. They are all document-level queries and mutations. The same pattern shows up in the sibling sections: THorzLine reads Clip, ScrollY, PageBottom and PageColor, TSection registers link starts, and ParagraphSpace scales by BodyFontSize. So the base class is moving to a TDocument* held in a member called Doc. The table has to follow, or it stops compiling against the new base, TCellObj and TCellList signatures.

I could keep the old parameter type and convert at the boundary, or leave local aliases named after the list. That would keep the confusing vocabulary in exactly the places that touch the document most. A straight rename is clearer: TSectionList* becomes TDocument* in the constructors, in CloneForPrint and in DrawBorder3D, and ParentSectionList becomes Doc. Paint and PaintRow keep a local pointer, now called doc, so their long conditions stay readable. The include of SectionList.h is replaced by Document.h, since this file uses nothing from the list header directly. That is probably also true of the other section sources.

The null handling has to survive unchanged, because sections may exist without a document. With no doc, yOff falls back to 0 and DrawBorder3D uses clWindow as the page colour. Printing is then decided only by canvas.Printing, every PageBottom comparison and write is skipped, and the clone keeps its default colours. The page-break logic must keep its exact shape. Paint moves the table when Y is past the midpoint expression, Y + FlowHeight exceeds PageBottom, and FlowHeight fits in the clip height. PaintRow does the same with TallestSpan and the half-CellSpacing offset for rows after the first. Both lower PageBottom with std::min and never raise it. Both skip when Y has reached PageBottom, using >= in Paint and <= with the operands swapped in PaintRow.

Beyond this file, TSectionBase, TCellObj, TCellList and the print-clone paths in the other section types need the same signature change. The declaration of DrawBorder3D in its header needs updating, and any other callers of it still need a look. Code that builds tables, presumably the parser, must pass the document rather than the section list. TDocument has to expose the members used here: PrintMode, PrintBackgrounds, PageColor, ScrollY and a writable PageBottom.

A test should check that a table built against a document paints and lays out identically. It should also cover printing. A tall table starting below the midpoint of a page should set PageBottom to its Y and not paint. A row that would straddle the bottom should pull PageBottom to its Y plus CellSpacing / 2, or just to its Y for row zero. CloneForPrint should copy BgColor and BorderColor only when PrintBackgrounds is set. Finally, a table with a null document should paint on a screen canvas using clWindow-based border shading and zero scroll.